When I haven't picked an input myself, recording should use whatever the desktop's default input is at the moment I press record. Right now it keeps the default found when the inputs were listed, so if I switch the default in the desktop's sound settings afterwards, the app still records from the old device. The input menu should then mark the device that was actually used.

Today inputsFound calls chooseInput(found.defaultId), which pins input_ to the default as it was at discovery. startCapture then hands input_ to session_->start, so that id is treated as fixed, whether the user chose it or it was only the default at discovery time. The device interface already lets me pass an empty input to mean "the desktop's default at this moment", and choose resolves it to a concrete id I can read back through input(). So I track whether the user really picked something with an inputPicked_ flag. It is cleared when inputs are (re)found and set in the menu handler only if input_ equals that id after chooseInput, because chooseInput may refuse. When nothing is picked, startCapture passes an empty string.

After start, if not picked, I sync input_ to session_->input() when they differ and refill the menu so the check mark follows. I guard this with offered_->find so an id that is not in the offered list never becomes input_ and leaves the menu without a mark. I refill only the menu, not chooseInput, because the formats were already settled before recording began. A test should cover three cases. A changed default between discovery and start gets recorded and checked in the menu. A picked input stays fixed when the default changes. A fresh discovery drops an earlier pick.